After a save, the dental chart tears down and remakes every cell input, and it does the same on each state change. With hundreds of widgets this is slow. After a save completes, the same cell widgets should stay on screen, visible and showing the saved values.

Today DentalChart::rebuild throws away the whole content widget on every state change and builds a fresh tree. That covers the spinner, the error page and every QLineEdit of the chart. So the save round-trip and its reload both remake every cell. I am moving the chart to a stacked layout with separate spinner, error and chart pages. The chart cells get built once, while the load is still waiting on the server. After that rebuild only pushes the state's values into the existing cells. The chart is rebuilt only when the stored rows order their cells differently, which I can spot by comparing cellOrder() against the order I kept. I also switch the white background from a style sheet to the palette, so the few hundred widgets are not put through style-sheet styling.

The save test should pin this down. For each edit, I record the cell pointer before typing. Once the save finishes and changesMade() is false, I look up the same cell again. The test checks three things: it is the same pointer, it is still visible, and its text equals the typed value. That catches both a rebuild and a refresh that drops the values.